Our compilation programs share one main window base, but some job-end behaviour lives only in one program or is fixed in a way that does not fit the others. The cancel prompt always warns that a stopped disc burn leaves the disc unreadable, which is wrong for a program that only writes an image file. Each program also needs to save the job log to log.txt in the settings folder and to return from the process view after a job. Both should behave the same everywhere, and a failed log save should say where it tried to write and why.

Today btn_CancelClick in TMainWindowBase builds its question inline. It joins two language strings, "Cancel1" and "Cancel2" from the "v2.1.5" section, with carriage returns, and passes the result to Seam::messageBox as a Yes/No warning. Because the text sits inside the click handler, a program that does not burn a disc, such as the ISO maker, can only change the wording by copying the whole handler. That handler also checks the read-back state, disables the button, logs the cancel, completes progress and aborts the burner, so copying it would be fragile. I want to move the text into a virtual const method on the base class. The default returns exactly the current string, so programs that burn discs see no change, and a subclass overrides only the wording while the cancel flow stays in one place.

Returning from the process view after a job is a fixed sequence: hide pnl_Process, show pnl_Project, restore str_SavedCaption as the title, let pending events run, reset and hide the Windows 7 taskbar progress if prg_Win7 exists, turn the menus back on, and clear mem_MainLog. The compilation window code is being reshaped into a shared TCompilationWindow, so this sequence should probably live once on the base rather than in each program. The null check on prg_Win7 matters because not every window may create it. Clearing the log comes last, so any caller that wants to keep the log has to save it before making this call. I will state that in the header comment and check the call sites.

For the log file I want a static helper next to JobDisplay::TimeStamp that takes the QTextEdit and writes its plain text, followed by a newline, as UTF-8 to log.txt in AppFolders::settingsFolder(). A plain QFile write can leave a truncated file if the write fails partway, so I will use corvanth::engine::writeFileAtomically. The path passes through QFile::encodeName so names that are not ASCII survive the conversion to std::string. The settings folder may not exist yet, so I call AppFolders::ensureSettingsFolder() first. If that fails, the error string is preset to "cannot create the settings folder", which gives a meaningful message even though the writer never ran. On success the helper returns an empty string. On failure it returns "The log could not be saved to <path>: <error>". The window decides whether to put that in the log, a message box or a command-line report. Keeping user interface out of the helper is what lets a batch run of the ISO maker use it.

The new test fixture already reads log.txt from the settings folder, so tests can pin the behaviour down directly. They should check that the file content equals the log's plain text plus one trailing newline, and that an existing log.txt is replaced as a whole rather than appended to. They should also cover the failure message when the settings folder cannot be created, and check that the default cancel question still holds both language strings in their current order.

Still to check: the header needs the declaration of the log helper, and the ISO maker's window needs its own override of the cancel question. Places that currently repeat the return-to-project sequence should switch to the shared method. It is probably worth confirming that none of them expected the log to survive that call.